The import dialog lists the services from a file but gives no hint how each compares with what is installed on this machine. The user has to open the preview for every record to learn whether it is new, differs or already matches. A "Status" column should show this at a glance. It should sort by how much an installation would change, and it should stay current after an edit or an install. The main window's service table must keep its translated headers and its saved column widths.

To carry a computed status that updates after edits and installs, the shared service table moves from item-based QTableWidget to a QTableView backed by a model. This settings test still treats the main window's table as a QTableWidget. interfaceTexts walks columnCount() and reads horizontalHeaderItem(column)->text(), and a plain view has neither. The shared serviceTable(window) helper probably now returns a QTableView; that needs a look. So I ask the model instead: model()->columnCount() for the bound and model()->headerData(column, Qt::Horizontal).toString() for each header. That yields the same string the header shows, so the texts map interfaceTexts builds should keep the same keys: action object names, "header N" and "status".

layoutSurvivesRestart uses only setColumnWidth and columnWidth, which QHeaderView-backed views have too, so only the pointer type changes there. The column indices stay ServiceTable::CheckColumn, NameColumn, DisplayNameColumn and AccountColumn for the main window. ImportTable is a separate enum used only by the import dialog, which gains the status column. The test should keep pinning that header texts are collected for every model column and that the widths survive a restart: a window size of 800 by 500, CheckColumn at 30, NameColumn at 150, DisplayNameColumn at 222. The include changes from QTableWidget to QTableView.